The simulator's list of /dev nodes lives in three places today: the sandbox setup reads a device table, each driver file hard-codes its own node name and whether it is a FIFO, and the open interposer has its own fixed array of five drivers. Adding or renaming a device means editing all three, and they can quietly drift apart, for example when a node is created but never intercepted, or a driver claims a name the sandbox never makes. I want one table to be the only place that says which nodes exist, how they are backed, and which driver handles each.

Right now the interposer's open keeps a constexpr array of five Driver pointers (flash, kdump, fac, led, switch). driverForPath strips "/dev/" and compares the rest against each driver's node field. Each Driver carries node and fifo, so a name like "obxcfgC" or "fac_dev" appears in the driver's own file. Meanwhile the sandbox setup already builds its nodes from devices.def with a two-argument DEVICE(name, backing). The same facts are kept in more than one place, and nothing forces them to agree.

I'll give DEVICE a third argument, the driver object, and make devices.def the single source. The Driver struct drops node and fifo and keeps only its ioctl and write pointers. The header declares every driver with extern by expanding the same file, so a driver named in the table but missing a definition fails to link. In this file I build a constexpr Node array of name, fifo flag and driver pointer from the table, and the fifo flag is backing == FIFO. nodeForPath returns the Node, open uses n->fifo to pick O_RDWR, and the slot stores n->driver. I thought about keeping the name inside Driver and only generating the pointer list, but then the name would still be defined twice. The Backing enum has to match the one in the sandbox setup so that the macro's backing tokens resolve the same way in both places. I'll also update the sandbox setup's DEVICE to take three arguments and ignore the driver.

Behaviour should not change. The character-device passthrough, the EMFILE check on high descriptors and the dev/ino/size identity stay as they are. Tests should check that each node in the table opens through its driver, that FIFO nodes open without blocking, that a path not in the table falls through to the real open, and that devices.def is probably updated with the same five names and backings the drivers used to carry.